Icon and cursor files go to the general image decoder without any checks, while BMP files already get their header sanitised first. A damaged icon can declare a picture that lies beyond the file, a bitmap header of a size no bitmap has, or a colour count far beyond what its depth can index. Such icons should be refused or corrected before decoding, just as BMPs are.

Today `SanitiseBmpHeader` checks the "BM" signature, the header size against the known bitmap header sizes, and the pixel offset. It also zeroes a colour count above what the depth indexes. Icons get no such pass. An icon directory lists entries by byte count and offset. Each entry holds either a PNG or a headerless bitmap that begins directly with its info header. I want a sibling routine that walks the directory and does three things: refuse an empty directory, refuse any entry whose count and offset reach past the file, and skip PNG entries. For bitmap entries it requires a known header size other than 12, with the header no larger than the entry, and then clamps the colour count at that offset. Rather than copying the BMP logic, I factor out the known-size test and the clamp so both routines share them. Both decode paths then need to call it for the icon format.

The test should pin down four cases. A plain PNG icon passes. A size reaching one byte past the end fails. A 4-bit bitmap entry with a count of 0xFFFF is accepted and the count comes out zero. A whole BMP file placed where the header belongs is rejected.